Shrinking the log of a database in FULL or BULK_LOGGED recovery on SQL Server 2008 or later currently backs the log up to the NUL device. That silently discards a log backup and leaves the user's real backup chain unusable. It also fails outright when the database has never been backed up, so that case needs its own workaround. Instead, the shrink should move the database to SIMPLE recovery for the duration, then put back the model it had, even when the shrink itself fails. Only a recognised recovery model should ever be written back.

Today `logTruncationFor` returns `TruncateOnly` for any server at version 9 or below. For newer servers it returns `Checkpoint` only when the recovery model reads as SIMPLE, and `BackupToNul` for everything else, including an empty string. `shrinkBatch` then turns `BackupToNul` into "BACKUP LOG db TO DISK = N'NUL'" followed by DBCC SHRINKFILE. `shrinkFile` has to catch error 4214, "no current database backup", and treat it specially. So the NUL backup is not just harmful to the user's restore chain; it also needs an error-number workaround to work at all.

The cleaner route on these versions is the one an administrator would take by hand. Switch the database to SIMPLE, let a CHECKPOINT free the inactive log, shrink, then set the original model again. I replace `BackupToNul` with `SimpleRoundTrip`. `shrinkBatch` stops caring about the difference between that and `Checkpoint`: anything other than `TruncateOnly` becomes "CHECKPOINT DBCC SHRINKFILE (...)". I considered folding the two ALTER DATABASE statements into that batch string, since `shrinkBatch` already builds everything else. But then a failing shrink would abort the batch and leave the database in SIMPLE. So the switches run as separate statements in `shrinkFile`. The shrink's DbError is captured and rethrown only after the switch back has run. That also lets the error context record which switch was in progress if an ALTER itself fails.

Writing a recovery model back into SQL means I must not echo whatever string the server query returned. A helper normalises the value by trimming and upper-casing it. It accepts only FULL, BULK_LOGGED or SIMPLE and returns an empty string otherwise. `logTruncationFor` uses the same helper, so "bulk_logged " with odd case and padding is recognised as a round-trip case. An empty or unrecognised value now falls to `Checkpoint` rather than to a log backup. Building the ALTER statement goes through `sqlIdentifier`, as the other statements do. A plain name stays bare, while reserved words like Primary and names with an apostrophe get brackets.

The edge cases are these. A version at or below 9 keeps TRUNCATE_ONLY untouched. A SIMPLE database, in any case or padding, gets a bare checkpoint and no switching. A database whose recovery could not be read no longer produces a NUL backup. The shrink failing must still restore FULL or BULK_LOGGED. The 4214 constant and its fallback become dead and go away.

Other places follow from this. The GUI-level shrink expectations change from one batch to three statements: ALTER to SIMPLE, the checkpoint and shrink, then ALTER back to the original model. A scenario where the shrink fails should check that the recovery model is still restored. The `shrinkFile` body moves into an error-context wrapper, so its surroundings in the shrink source need a look.

In this statements test, the truncation table should pin down a few cases. "2008 full" and a lower-case, padded "bulk_logged " should map to the round trip, an empty recovery string to `Checkpoint`, and the existing SIMPLE and old-version rows should stay as they are. The shrink batch rows that expected NUL backups go. One round-trip row should assert that the batch is just CHECKPOINT plus the bracketed shrink. A new `setRecovery` test should cover three things. First, quoting of plain, reserved and apostrophe names. Second, normalisation of " bulk_logged " to BULK_LOGGED. Third, that something like "FULL; DROP" yields an empty model name.